Paging a view backward over an order of three terms or more is slow. Each backward page sends the server a condition shaped as "t0 before v0, or t0 equal and t1 before v1, or …". For that shape the server weighs every index that any term of the disjunction names, and with one row per statement this weighing costs as much as reading the page. Backward paging should cost about what forward paging costs. The rows must still come exactly as the forward walk's rows in reverse, and a locate on part of the key must still read back from the located row.

Today `KeysetCursor::select` builds one shape of condition for every direction. With more than one anchored term, it first writes a range on the first term using `after(0, true)`. Then it writes a disjunction in which clause i pins terms 0..i-1 to their anchor values and compares term i with `after(i, …)`. Only the last clause takes `inclusive`. The `after` lambda turns each comparison for a descending term and for reading backwards. The leading range does keep the scan narrow. The trouble is the long OR. Every branch after the first names other columns, so the planner considers every index those columns touch, and for small pages that planning dominates.

I want a condition that keeps the range just as tight but hands the server less to weigh. If every term after the first runs the same way, they can be compared as one row value. The condition becomes: t0 on or after v0, and either t0 strictly after v0, or t0 equal to v0 with t1 on or after v1 and the tuple (t1, t2, …) after (v1, v2, …). The direction of the row comparison comes from term 1, with `inclusive` applied to it. The extra `t1 <= v1` bound keeps a usable range on the second term inside the first term's value. The row comparison itself the server probably applies as a plain filter.

Why not use one row comparison over all terms? The first term can run the other way from the rest. Mixed directions cannot go into a single tuple, which is why the check only requires terms 1 to m-1 to agree with terms_[1]. I also limit the new shape to `!forward` and `m > 2`. With two anchored terms the row has a single element, so nothing is gained. The forward path is left on the existing code, since the complaint is about backward paging. If the terms disagree in direction, the code falls back to the disjunction. To keep both branches readable I pull the "term, operator, anchor value" step into a `compare` lambda and reuse it in the old loop. The text the old path produces is unchanged.

Edge cases: when `anchor` is shorter than the term list, `m` counts only the anchored terms, and a locate on two fields gives m = 2, which stays on the old path. Ties on the first term, such as "Ana" against "ana" under UPPER, must be resolved by the later terms in the row. Inclusive must apply only to the tuple comparison and never to the strict `t0 <` branch. The parentheses need careful closing. The new clause ends with four closers.

For the test, I use a person view ordered by "+UPPER(pe:name),+pe:born", fetch size 1, read forward, then read backward from the end. The backward rows must equal the forward ones reversed. The statement log must show a row comparison ending in ") < (?,?)". I also add a locate on name and born followed by a backward read, to confirm the rows from the located row.